The OpenConnect runner class has grown into a catch-all. Besides supervising the child process, it resolves and verifies the items bundled in the app, exports system root certificates, handles stale host routes and reads the password. Its Environment struct mixes all of those concerns. That makes each piece hard to reason about and hard to test on its own. The resolution tests, for example, have to reach through the runner's static helpers.

The wanted outcome is bundle-item resolution and verification standing on their own. The resolution integration tests should exercise that logic directly, with every current expectation about admitted items, links, seals and error kinds unchanged.

Today the resolution tests call static members of OpenConnectRunner: currentDarwinArch, resolveOpenConnect, resolveVpncScript and verifyBundled. resolveOpenConnect and resolveVpncScript each return a real path or a RunnerError. Those statics live in the runner alongside process supervision, password reading, root export and route handling. The runner's implementation file pulls in ICU, OpenSSL and filesystem headers for all of it. The header comment describes them as returning "real paths of the verified items inside appBundle".

I am moving the bundle logic into its own BundleItems unit. The other preparations are being split out the same way: SystemRoots, stale host routes, secret input, and a RunnerSettings type in place of the nested Environment. The new API returns a VerifiedItem rather than a bare path string. That way the caller that later copies the item keeps what verification established, not just a path it would have to trust again. The tests, though, only care about the path and the error, so I don't want every assertion rewritten around a new type.

My approach is a few local helpers in the test's anonymous namespace, named after the old statics: resolveOpenConnect, resolveVpncScript and verifyBundled. Each maps the BundleItems result down to what the old call returned. Two of them project through VerifiedItem::path, and verifyBundled discards the item to yield an expected<void>. Every EXPECT line then changes only by dropping the class qualifier. The behaviour under test stays visibly identical, and several assertions that used to wrap now fit on one line. The other option was to compare VerifiedItem values directly, but that would tie the tests to its equality and layout for no gain. kNative now comes from BundleItems::currentDarwinArch, and kOther is still derived from it as before.

The expectations themselves must not move. The native build is preferred, with a fallback to the other architecture. With nothing placed, the error is openConnectMissing. A bundle item that exists but can't be used yields the message "bundled OpenConnect binary not found inside the signed app". A link to a sibling build resolves to that build's real path. A link leaving the bundle is unsignedBinary. A link to the main executable reports "bundled OpenConnect is not inside the signed Vantreel app". A bundle reached through a symlink is judged by its real path.

Only the three items under the root are admitted. An item passes on its own signature from the right team or on a valid seal. A seal by another team vouches for nothing. An unreadable script, a directory, or a dangling link counts as scriptMissing, not unsigned. The withoutFileOverrides case wraps the helper in a lambda, and since it returns the same expected type, the has_value checks still hold.

Beyond this file, the runner header and source need the statics and Environment removed. Create takes Settings, and the runner calls BundleItems internally. The preparations test switches to RunnerSettings and SystemRoots::exportFor. I should check that the build lists the new sources and that no other caller still uses the removed statics. I also need to confirm that VerifiedItem::path is a data member, so that member-pointer mapping works with tl::expected::map.